Today a transfer keeps every header and trailer line the peer sends, with no upper bound, so a peer that never ends its headers or trailers can fill memory. The default limits are also very loose: a request may run for ten minutes and counts as stalled only below one byte a second over sixty seconds. Kept connections are dropped after two idle seconds, so jobs a minute apart never share one. I want header and trailer input capped at a size far above real answers, with transfers that pass it ending with an error; short time and rate limits; and kept connections reused across about a minute.

Right now ConfigureCurlHandle sets TLS verification, protocols, the connect and transfer time-outs, the low-speed abort and the idle limit for reuse. It installs nothing for headers, so libcurl's default handling applies to every header line and nothing counts how many bytes arrive. The CurlSettings defaults are a ten-minute transfer_timeout, a 60 s stall_timeout at min_rate 1, and a keep_alive_idle of 2 s. That short idle was chosen to stay below nginx's and Apache's shortest keepalive timeouts, because a request sent on a connection the server is closing used to fail outright.

For the header bound I plan to count in a header callback. Bounding the body with a file-size option would do nothing for headers. The callback needs per-transfer state, so ConfigureCurlHandle gets an optional std::size_t* header_bytes that becomes CURLOPT_HEADERDATA. It is zeroed there, and since a handle is reused the caller zeroes it again before each further transfer. The count is not reset within a transfer, so redirects and interim answers all add to the same kMaxHeaderBytes of 256 KiB. Returning 0 from the callback makes libcurl end with CURLE_WRITE_ERROR. I set the counter to kMaxHeaderBytes + 1 at that point so the caller can tell this case apart from other write errors. The comparison has to avoid overflow, so I subtract from the bound, clamping the current count, instead of adding to it. The parameter defaults to nullptr to keep existing callers compiling, and the comment says that every handle talking to a peer must pass one.

The new defaults are 30 s total, at least 1024 bytes a second over 15 s, and keep_alive_idle of 60 s, which is below nginx's 75 s default. A longer idle means more requests go out on a connection the server has just closed. So the request layer has to let libcurl's single resend through for repeatable requests and recognise that failure (no new connect, no header or body bytes). Requests that must not be sent twice keep a short maximum connection age. HttpRequest::Perform also needs to pass its own counter, and the configuration wiring should read the time limit and rate bounds from config.xml with these defaults and keep the sign-in no looser.

Tests should cover several things. Against a peer that sends endless header lines, or a body followed by endless trailers, the transfer must fail with a write error, the counter must read kMaxHeaderBytes + 1, and the amount the peer managed to send must stay bounded. The wiring test should check the new defaults, values taken from the configuration, refusal of a zero time limit or a negative rate, and keep_alive_idle of 60 s.